The text translation file helpers cover only part of what the language component needs. Turning an "Extended" type key's value into a type kind lives privately inside the component's loader. Upcoming merge and column-import features also need to pick one language's column out of a raw key value. Both should be shared, reusable parsing helpers in the text file format code.

Today the language component holds a private TypeKindOfName that matches a name against plat::kTypeKindNames with SameText, returning tkUnknown otherwise. LoadExtendedFromIni first truncates the value at the delimiter text and then calls it. I am moving both steps into one text-file-format helper, TypeKindOfValue, that takes the raw value and the delimiter. The loader then passes the GetString result straight in, and the local copy and its truncation go away. The header needs platform/typinfo/type_kind.h, and the source file needs platform/rtl/text_compare.h and <iterator> for std::size.

For the column-import work I also need ValueColumn. It returns the 1-based column of a value as reading the line into an entry would give it. A column below 1 gives an empty view. A value without the delimiter, or an empty delimiter, fills columns 1 and 2 and gives "" beyond that. Otherwise it returns the text between the column-1-th delimiter and the next one, or up to the end, and "" once we run past the last delimiter. Encoded 0x19/0x1A line breaks stay as they are. Tests should cover column 0, columns 1 through 3 on a value without a delimiter, the last column, a column past the end, a multi-character delimiter, and type names cut at the delimiter and matched in mixed case.